The test sources are laid out by hand and do not match the layout the project's formatter produces. Some long calls are packed several arguments to a line and others are not. Conditions break after `||` in some places and before it in others. Trivial one-line helpers are spread over four lines, and trailing comments drift out of alignment. Any formatter run over these files therefore produces unrelated noise that buries real edits in review. I want the test files brought into the formatter's style, with no change to what any test checks, so that later changes show only their real content.

This file, like the other test files, is hand-formatted in a way the formatter disagrees with. `PageEvents` breaks its long `||` condition after the operator. `LinesForPages` spreads a single return statement over braces on separate lines. The `QStringList` expectations in `PageRangeTwoToThreeOfFivePages` and `CloseLeavesTheLastPageInRangeToTheEndOfTheJob` are bin-packed across two lines. The `Lines(1);` comment in the keep-together test does not line up with the comments around it. The `ListLayout` initializer puts `3, 1, 10` on one line even though its nested brace lists each get their own line. None of this is wrong, but it means the formatter cannot be run on the tests without producing a wall of whitespace churn.

The cause is simply that these files do not follow the formatter's layout. Going by how the other test files come out, the style it applies seems to have these traits. It has a column limit of about 120. It lets short function bodies sit on one line. It puts each argument on its own line once a call or braced list no longer fits, rather than packing arguments. It puts binary operators at the start of continuation lines. It aligns consecutive trailing comments.

I will run the formatter over the test sources and accept its output, rather than hand-tune individual spots. Hand edits would drift again with the next change, while formatter output is reproducible and can be checked mechanically. I also considered marking these blocks as off-limits to the formatter, to keep the compact two-line page lists that read nicely as a sequence. That would leave exceptions scattered around for no real gain, so I am accepting the one-item-per-line form. In `CloseLeavesTheLastPageInRangeToTheEndOfTheJob` the list happens to fit within the limit once it sits on the line after `EXPECT_EQ(`. There it collapses to a single line instead.

A few spots need a second look after the run. Trailing comments are realigned, so I need to confirm that the `Lines(1)` comment still sits next to the call it describes and has not moved onto another statement. String literals must stay byte-for-byte identical. That matters especially for the expected printer ops such as "text ARIAL 10 360 6420 |- Seite 1 -|" and the German and non-ASCII texts in the other files, since any change there would alter the expectations. Splitting an `EXPECT_EQ` across lines changes nothing about how it evaluates, and joining `LinesForPages` onto one line leaves its arithmetic, 48 + 49 * (pages - 1), as it is.

The same treatment has to cover the other test files at the same moment, so the tree is consistent afterwards. That includes the Qt-test file with the message-box and font checks, the score-sheet tests, the target-grid command tests and the list tests. Otherwise the next formatter run would still touch them. I will keep this purely cosmetic and not mix in any behavioural edits, so reviewers can skim it knowing nothing in the assertions moved.

As for verification, there is no new behaviour to test. What matters is that the test binaries still build and every test passes unchanged. The formatter run in check mode should also report no differences on these files. If anything fails after the reformat, it points to a literal or expression I touched by accident, not to anything in the code under test.